The radio page view exposes its widgets to everyone. ComboBox30, Label86 and Button25 are public members, and so is the per-format panel accessor. Tests and other code reach into the view through these legacy-named fields. The goal is to make the view's widgets private, with readable member names. Callers should find controls by their object names instead, so the view's internals can change without breaking them.

The RadioPageView header now has three public pointers with legacy names: ComboBox30 for the format list, Label86 for the "Показать стандартные настройки" link and Button25 for the working-mode button. A public panel(RadioFormat) accessor also returns the scroll area for each format. The tests use these directly, for example v->Button25 and v->panel(...). The page test also reads the view through page->radioPage(), and I expect modeButton25() leans on the public button. I'll move panel() into the private section. The three widgets become private members m_formatBox, m_defaultsLink and m_modeButton, and the showDefaults comment will name the link.

The object names must not change: "ComboBox30", "Label86", "Button25" and the panel names stay, because the tests will look widgets up with test::widgetNamed by those names and by "TabSheet9". The constructor will assign m_formatBox and keep the same settings. Every use of the old names in the .cpp has to be renamed, and any other caller needs a check. The test should confirm that the mode button found under the page is the same widget as the one found under the view. It should also check the format list contents and that only BarrierPanel is shown at first.